When "Clear all Previous Results" deletes the graph images and movies, the viewer still offers menu items for graphs that no longer exist. It also keeps showing a deleted graph. After Clear all, the viewer should drop those items, stop showing a deleted graph, and give a caption that says Clear all deleted it.

Today ForgetDeletedGraphs hides the items for a set of deleted graphs. If the graph on show is in that set, it clears it under a caption that always reads "was deleted by a run that stopped", because its only caller is RestoreViewerMenus after a stopped run. ClearallPreviousResults1Click calls DeleteImageEntries for *.bmp and *.avi but never tells the viewer what went. Clear all runs outside any run, so the viewer can sit open on a graph that is gone.

I'll reuse ForgetDeletedGraphs rather than write a second path. I'll give it a deletedBy string that goes into the caption. RestoreViewerMenus passes "a run that stopped", which keeps its caption as it is. Clear all collects the deleted names through DeleteImageEntries' out-set, which I need to check can gather names across both calls, and passes "Clear all Previous Results". The header comment needs widening to cover this case too. A test should show a PRN timeout graph, run Clear all, and check three things: the related items and submenus are hidden, the picture and scroll bar are gone, and the caption is exact.